When a report field's text is taller than the rows its field spans, the printout draws it cut off, and nothing notices. The PDF's text layer even keeps the whole text, so a check on the PDF text passes while the page shows it clipped. Tests need a way to hear, while a report is being painted, about every field whose text does not fit across its lines. The report should name the band, the field, the first line of the text, and the pixels needed against the pixels available.

TMPrintField::PaintText already works out everything I need before it draws. It has the line height and spacing, and from them H, the full height of the text across its lines. It also has the top and bottom margins mt and mb. It never compares H with the room the destination rect leaves, though, so a cut text goes out silently. The check belongs right there, after the margins are known. For a rotated field, frot90 or frot270, the text's lines run across the width, so the room is d.Width() minus the margins. Otherwise it is d.Height() minus the margins. When H exceeds that room, I report it.

I want this to cost nothing in normal printing and to need no plumbing through the devices or the context. So I keep one process-wide std::function behind an accessor in an anonymous namespace, and check it before measuring. CheckPrintedTexts swaps in a new report and hands back the old one, so a test can restore it with a scope guard, and nested use keeps working. An empty function turns the check off. The report carries the band name and the field name, with an empty string when the field has no band. It also carries the first line, H and the room, and Describe() formats all of this for a failure message.

The test harness that drives the PDF preview should install a report that adds a gtest failure around RebuildGraphicDoc and PrintGraphicToDriver, and restore the old report afterwards. A focused test should pin down three things. A field whose rows fit produces no report. A too-short field reports the exact needed and room values. A rotated field measures against its width.